Saving a document with more than 255 accounts quietly damages it. The data file can only refer to the first 255 accounts, so expense entries that use a later account come back with no account after saving. The save should refuse instead, and it should tell the user how many entries would lose their account and what to do about it.

At present, DoSave in CVerdalonDoc refuses only when there is no tree (m_pRoot is null). After that it moves on to the damaged-file handling and the write. WriteDataFile has one byte per entry for the account, so it cannot name an account past CAccountList::kMaxAccounts. Such entries get written without an account, and the user is never told. I'm putting the check right after the missing-tree check, so nothing is touched yet: the damaged file isn't set aside and no bytes are written. The check calls CountUnwritableAccountRefs(m_accounts, *m_pRoot). I prefer refusing here over trimming or remapping accounts in the writer, because that would change the user's data without asking.

The message comes from IDS_ACCOUNT_REFS_LOST, filled in by the new FormatString with the count as %1. It is converted through Utf16FromUtf8/Utf8FromUtf16, which is why I need the Utf.h include. A test should cover several points: a tree where an entry refers to account 256 makes DoSave return false with the count in m_lastError and the file left unchanged; exactly 255 accounts still saves; and having more than 255 accounts with no entries on the extra ones also still saves.